The feature tour marks itself as seen the moment it appears, but if the settings store cannot be written, that failure is silently lost. The user sees the tour again on every launch and never learns why. The flag should be written when the tour shows. If that write fails, it should be tried again when the tour closes. If it still fails, the user should be told once, with the reason, that the setting was not saved and the tour will return next start. Nothing should interrupt the tour itself while it is on screen.

Today `FeatureView::showIfFirstRun` checks `kStaticHadShowFeatureKey`. If the flag is absent or false, it builds the tour over `mainView`, shows it, and calls `defaults.set(kStaticHadShowFeatureKey, true)`. That call's outcome is ignored. When the settings file cannot be written, for example because its parent path is a plain file, nothing records the failure. The tour then reappears on every start with no explanation. Because `Defaults` offers `store`, which returns a `platform::Result<void>`, I can find out whether the write succeeded and carry an error message.

Alerting right away would be the obvious fix, but it would put an alert over a tour the user has not yet met. I would rather remember the failure and act on it when the tour ends. When the first `store` fails, the tour keeps a pointer to the `Defaults` it should retry and a pointer to a `connection::AlertHelpers` to speak through. `closeTour` retries once and clears the pointer so it cannot run twice. If the retry fails too, it calls `showSettingNotSaved` with the error's message. Retrying at the end also covers a transient fault, which would then need no alert at all. Because `alerts` is optional and defaults to nullptr, existing callers keep compiling. With no helper given, the retry still happens and nothing is said. The header comment must say that `defaults` and `alerts` have to outlive the tour, since the tour holds raw pointers to both. `HomeViewController::sharedDependencies` needs to pass `platform::Scheduler::system()` explicitly so it can also hand over `AlertHelpers::shared()`.

One edge case is that a successful first store leaves both pointers null, so `closeTour` does nothing new. Another is that an alert is sent only when both writes fail.

The test should cover two cases by creating a file where the settings folder should be. In the first, the folder stays unwritable. No alert appears after the tour shows. After the confirm button is clicked and the main queue drains, exactly one `settingNotSavedNotice` appears, carrying the "cannot create the folder … Not a directory" message, and the key is still unset. In the second, the blocking file is removed before the click. No alert appears, and a fresh `Defaults` on the same path reads the flag back as true. Stderr is captured so the failed writes' logging stays quiet.